Scripts that define an OnRenderObject method never have it called. Unity code relies on this callback to draw custom geometry after the camera renders, so ported scripts silently do nothing. What I want is for every enabled script behaviour on an active game object that has OnRenderObject to be called once each time the render manager fires the render-object pass. Disabling the behaviour or deactivating the object should stop the calls. Scripts without the method should not be involved at all.

The render manager can probably invoke its OnRenderObject pass already, but nothing registers script behaviours with it. The other engine messages, such as becoming visible, are delivered to scripts through SendMessage, and the existing test covers those. OnRenderObject is not tied to one object, though. It is a per-frame broadcast to everyone interested, so it has to come from the render manager, which keeps a list of receivers.

The plan is for a MonoBehaviour to check whether its script class has an OnRenderObject method. If it does, it joins the render manager's receiver list when it becomes enabled and active, and leaves the list when it is disabled or deactivated. I find the manager through ManagerContext. I could scan all behaviours every frame instead, but that costs more and would not match how the enable/disable hooks already drive other lists in the behaviour manager. The edge cases are a missing render manager in the context, which must be skipped rather than dereferenced, and a behaviour being destroyed while it is still registered, which has to remove it. Whether the render manager's list already supports removal during iteration still needs a look. The test also needs a RenderObjectReceiver script fixture that logs "RenderObject" followed by the object's name.

The test should pin down several things. Nothing is called before activation. Two active receivers are called in creation order. Disabling one removes only that one. A LifeCycle script without the method never appears in the render pass's output. The test registers the render manager in ManagerContext and clears it at the end, so that other tests don't see a stale pointer.